When a device description has no gear count (gearCount is zero or negative), DisableSurplusGears currently switches off every gear in the profile. A missing count should limit nothing. Those gears should stay as they are, so users do not lose all their gear settings silently.

Right now DisableSurplusGears clamps gearCount with std::max(gearCount, 0). It then walks the profile's gears from that index to the end and sets enabled to 0. When the description carries no gear count, gearCount is 0 or below, so the loop starts at index 0 and every gear gets disabled. A missing value is being read as "this device has zero gears" when it should mean "unknown, don't touch".

I'll add gearCount <= 0 to the early return next to the profile bounds check. After that the clamp is no longer needed, and the loop can cast gearCount straight to size_t. I'll add a comment saying why a missing count returns early. Positive counts behave exactly as before. The existing test already pins that: gear 5 is disabled in profile 1 and still enabled in profile 0. I'll extend it to set gearCount to 0, call DisableSurplusGears(0), and check that gear 7 in profile 0 is still enabled.